When the memo gets the focus, its caret is always a fixed bar: either the insert width or one character width, and always one line tall. With proportional fonts the overwrite caret should cover the character under the cursor. A hidden caret should shrink to a single pixel. The caret should also match the size that later caret updates compute, so it does not flicker or change shape after focusing.

Right now GotFocus calls CreateViewCaret. That function chooses GetCharWidth() or InsertCaretWidth according to overwrite mode and moOverwriteCaret, takes GetLineHeight() as the height, creates the caret and shows it. It never looks at HideCaretFlag, proportional fonts or word-wrapped rows. It also leaves no stored size behind that UpdateCaret could compare against. So the caret created on focus and the one UpdateCaret builds can disagree.

I will remove CreateViewCaret and have GotFocus call a caret creator that reuses the cached CaretSize. When that size is still zero in either dimension, it computes it through GetCaretSize. All caret geometry then sits in one place, next to UpdateCaret and PlaceCaret, instead of a second formula kept inside the focus code. Declarations in the header will need updating as well. A test should focus the memo and step through overwrite mode, the wide option and hiding. It checks the width and height each combination produces: the insert width, the character width by the line height, or 1×1 when hidden.